The test that reads older data packets together with their change log loops over two XML declarations: one with standalone="yes" and one with encoding="windows-1252". Its body sits at the same indentation as the for statement, so it looks as if it ran once, outside the loop. Only the closing braces show otherwise, which is easy to misread and trips format checks. The body should be indented one level inside the loop so that the structure reads correctly. The checks and the expected values must stay exactly as they are.

For each of the two declarations, the test builds an XML packet with four fields (ID, EDatum, F010101 and F010102). It sets a CHANGE_LOG parameter and adds four ROW entries, then calls readDataPacket. It asserts that exactly one record is left, because the third row was inserted and deleted again. It then compares that record's values with "0", "20111222", "1" and the windows-1252 bytes for "Grüße". All of this happens inside the loop over declaration. However, the body starts in the same column as the for statement, and the continuation lines are indented from there. Anyone skimming the file sees a single run followed by two stray closing braces.

The fix is whitespace only. I shift every line of the body two columns right, and the continuation lines of the string concatenation and of EXPECT_EQ move with them so that their alignment still holds. I could instead split the loop into two separate tests, or turn it into a parameterized test over the declaration. That would change test names and structure when the only problem is presentation, so I keep the loop as it is.

The one spot that needs care is the literal "Gr\xFC\xDF" "e". It is split on purpose: in one literal, the hex escape would swallow the following 'e' as another hex digit. It appears twice, once in the XML and once in the expected values, and both must keep the split exactly. Likewise, the ASSERT_EQ message, the expected count of 1u and the vector contents must come through byte for byte. The ASSERT_EQ still aborts the whole test on the first failing declaration, as it does now. That behaviour is unchanged.

Nothing else in this file needs to move. The layout work on panel widths and label positions elsewhere in the project is unrelated to this test. What the test pins down stays the same: both declaration forms parse, the change log is applied so the inserted-then-deleted row disappears, the modified F010101 value of "1" wins over the original "2", and the bin.hex text field keeps its windows-1252 bytes. After re-indenting, the test should compile and pass unchanged.